QSL marks in field 10 are read byte by byte, so a double-byte mark such as ソ (83 5C) is split and its trail byte is taken as a mark of its own. The index scan and the export should read marks by character. Each should keep its own rule for a short mark field, and both should be checked against the same table of cases.

Today the index scan pads the mark field to three bytes with blanks. It then asks IsSkippedMark about each single char, and it compares byte 3 with a blank for confirmation. A double-byte mark shifts every later position and can also trip a skip set. I am moving the reading into a shared vocab helper, ReadQslMarks, built on sjis::CharAt. It takes a ShortMarks argument, because the two callers really do differ on a short field. The scan reads a missing position as a blank, so only a set holding a blank catches it. The export reads it as empty, which every non-empty set catches. Patching each caller on its own would let them drift apart again.

The export code's current handling still needs a look, so that it goes through the same helper with kEmpty. In the export tests I run the shared case table through ExportRecord. A case with an empty expected result must give an empty dx line. Otherwise the dx line must match the expected line in full, with the expected status digit quoted at its end. This pins down the empty-mark rule, confirmation on the third character, and a trail byte never counting as a mark.